Pressing Ctrl-\ (SIGQUIT) while results are being written leaves the hidden new file next to the target, just as a SIGKILL does. SIGINT, SIGTERM and SIGHUP already clean up. SIGQUIT should also remove the new files and then end the process by SIGQUIT itself, so that a shell reports 131.

Right now remove_temporary_files_on_signals handles only the signals in kCleanupSignals: SIGINT, SIGTERM and SIGHUP. For each of them it removes the new files of every open ReplacingFile and then re-raises the signal with its default action. SIGQUIT isn't in that array, so it kills the process outright and leaves behind the hidden "." + name + "." + eight-character file. SIGQUIT is just as much a user asking the program to stop, so the fix is to add it to kCleanupSignals. The handler and cleanup_signal_set already work from that array, so the blocking and re-raise logic probably needs no change, though I'll check. I'll also reword the header comment. It should list SIGQUIT and its status 131, note that the default action may dump core, and say that any other ending signal leaves the files, not only SIGKILL.

The tests need to cover all four signals. One unit test should loop over them and check that the process dies by that signal, the earlier content stays, and no stray name remains. The end-to-end test should add SIGQUIT as well, both to its loop and to the signals that start_program resets to their default action. Because SIGQUIT's default action dumps core, start_program should set RLIMIT_CORE to zero on the child so the tests don't scatter core files.